Another dBase program appending to a table we have open can lose rows today. We keep the record count from when the file was opened. Our next append, batch flush, date stamp or rewrite then writes over the other program's records or resets the header count below them. Records that lie in the file past a header's short count are not shown at all. Both programs should be able to append at once with every row kept exactly once. Users should also be told when a table opens read-only because of a column we cannot write, or when it holds more records than its header claims.

Right now `open` takes the smaller of the header count and the room in the file as `stored`. It then runs `scanDeletionFlags` over exactly that many records. From then on every write trusts `stored`. `append` puts the new record at `stored`, `flushBatch` writes the batch at `recordOffset(stored)`, and `stampDateIfOld` writes header bytes 1 to 7, which hold the count as well as the date. None of them looks at the file again and none takes a lock. A second program that appended in the meantime gets its records overwritten, or sees its count rolled back. Records past a short header count stay invisible even when they are whole and well-formed.

The usual way dBase programs coordinate is a write lock on the header's byte range while they read the count, write the record and end mark, and write the new count. So I'll take that same lock, using a small RAII guard built on `fcntl`, around every write that touches the count. Inside it I'll reread the count. I want `F_OFD_SETLK` where it exists. Plain `F_SETLK` locks belong to the process, so two tables open in this program would not exclude each other, and closing any other descriptor of the file would quietly drop the lock. I won't block forever. I'll retry with a backoff that doubles from 1 ms up to 20 ms, for at most 10 seconds, and then fail with a message asking the user to try again. `EINTR` just retries. Any errno other than `EACCES` or `EAGAIN` means the file system has no locks, and I'll carry on without one, since nobody else can hold one there either.

Under the lock, a takeIn step reads bytes 4 to 7. If the count has grown, it scans the new records, limited by the file's size. Their live rows go into `m_live` ahead of any unwritten batch rows, and the batch's record numbers shift up by the number added. The end-mark check and the cache are reset. I'll make the scanning code a single `scanRecords(first, counted, room, live)` used by both `open` and takeIn. Below `counted` every record counts. Past it, a record counts only while its flag byte is ' ' or '*', so the end mark or junk stops the scan. The difference from the header's count is kept in `uncounted`, which `openNotice` reports.

The date stamp needs this too. It rewrites the count, so it must take in first or it would erase foreign appends. `flushBatch` drops its tail if takeIn throws, so no half-placed batch is left behind. `rewrite` is the trickiest case. The rows taken in under the lock have to be added to `keep`, and the lock has to be released before the descriptor is closed and the file reopened. So I'll move the QSaveFile part into `writeWhole` and keep the guard in an inner scope. `rowsTakenIn` lets callers adjust their row positions.

There is a separate gap: a layout with columns we can't write. The layout code probably now sets `writable` and `strangeColumn`. `open` will AND that into `writable`, and `readOnlyReason` will explain which column is the problem. `requireWritable` throws that reason when there is one. `writeExactly` calls `requireWritable` as a last guard, so no write through it can get past it.

The test should fork a child that acts like a foreign program, using plain syscalls and `F_SETLKW` on the header range. Each side appends a thousand rows. It should run once appending one row at a time and once with batches. After reopening the table, each program's rows must all be present, once each and in order, and the stored count must be exactly twice a thousand.